The device frame's async connect path has no test in the frame test suite. A connect runs in two steps, a check and the connect itself, and the log has to split its lines between them: the entry line comes from the check, the exit line from the connect. A refused check must never reach the connect. None of this is pinned down today, so a regression in logging, result codes or the connected state would go unnoticed. I want the test gadget to offer an async connect and a test covering success, a refused check and a failing connect.

The test file already has a fake device, Gadget, that wraps calls through its frame_ member. There are synchronous calls such as Beep, and async ones such as BeepAsync and ReadAsync, each with a name constant that the log lines carry. Existing tests such as AsyncStatusCallPassesItsOutcomeAndLogsItsResult compare ApiBodies() against expected lines built with Line(). Nothing exercises a connect, which differs from the other async calls because its work is split into a check step and a connect step, each with its own qualified name. I still need to confirm that the frame's async connect helper takes a names triple, the arguments, a log-arguments lambda, a check lambda and a connect lambda, in that order.

I am adding a ConnectAsync(target) to Gadget with two new name constants, kConnectCheckName and kConnectName, so the two steps can be told apart in the log. The check lambda throws a CommonUtils exception when the target is empty. The connect lambda runs record.fault if one is set and then sets record.mode to kModeDeviceService. Reusing FakeRecord's fault hook keeps this in line with how the other gadget calls inject failures, and checking mode lets the test see whether the connect step actually ran.

The test is table-driven with three cases: a good target connects with hresult 0 and exit result "0"; an empty target is refused with ErrorStatus::ErrParameter, no exit line, and no connection; and a fault that throws code 2 gives ErrorStatus::ErrConnect with exit result "a0048201" and no connection. For each case I reset mode and fault, record how many API bodies exist, run the call through OutcomeOf, and compare only the lines added since. Slicing like this lets one device and one log file serve all cases without earlier lines getting mixed in. The expected entry line always uses the check name with an empty result, and the exit line, when present, uses the connect name. That is the split I want pinned.

There are two edge cases. An empty target logs as "(null)" rather than "()", so I build the expected arguments to match that. This is probably how an empty String is formatted, and I should check it against the formatter. Also, the failing case relies on the exception escaping before mode is set, so connected stays false. At the end I reset record->mode to 0 so teardown does not try to disconnect a device the test left connected.

Other files likely need the frame's connect helper and the name-qualified logging for its two steps, if those are not there yet. I will check that and leave other callers alone.